A commit can be answered 0 while the commit set still has room, even though the databank of its table cannot grow when the background later applies the rows. Such a commit must not be lost or left half applied. It should wait until the databank can grow, and the log should say so once, not once per attempt. Meanwhile, new commits to that databank should be refused with its disk-space code. Once there is room, every commit answered 0 should be present in full and commits should continue. The same must hold when the server stops while the commit is still waiting.

This test file already checks one direction of the commit guarantee: a commit answered with an error stays undone after a restart, even when other pages of its write reach the file whole. The other direction has no test yet. That case is a commit answered 0 whose rows find no room only when the background applies them. It can happen because the commit set has room while the tables databank cannot grow. From the outside the apply then has no good way out. The client already holds a 0, so the apply cannot refuse the commit. Dropping the rows or applying part of them would break what the 0 promised. Retrying silently would leave clients with no explanation and the log either empty or flooded.

The behaviour I want is this. The apply waits until the databank can grow, and the log carries one record saying committed changes wait for room and one saying they are applied once they are. While it waits, a new commit to that databank is refused with its disk-space code. DKDiskFullCode gives -21 for a databank other than TRANS, LOG and WORK, so the tables databank answers -21. The apply should wait only when the lack of room comes from a file that could not grow. DKMetFullDisk separates that from a record that fits no page, which must not stall the background forever.

To get there I need a tables databank small enough to fill quickly. TableTest gains a tables_units_ member, normally 4000, and a subclass of FailedCommitRestartTest sets it to 48 in Shape(). CommitUntilRefused marks the disk full from the start, then commits five rows at a time from key 0 until one is refused, returning that code, or 0 if none is refused within 200 commits. A full disk from the start is fine because the transactions' write and read sets go to the TRANS databank, which already has room. Logged counts records whose third line (lines[2]) matches a message. It holds BP_LOCK_LOG because the background threads write records under that lock. I should check that std::count_if is available through the existing includes. The sleep loop needs chrono and thread.

The first test expects -21, exactly one waiting record, no resumed record, and a non-empty model. That last check proves some commits were answered 0 before the refusal. Then it clears the disk-full fault. A commit that waits for its securing is answered only once every earlier commit is applied, so the test retries one commit to a different key range, up to 3000 times with 10 ms sleeps, until it gets 0. It then expects one record of each message, no differences from the model, and the same after Crash and Reopen. This shows the resumed apply is complete and durable.

The second test covers a stop during the wait. It fills until refused, then crashes and clears the fault in the crash hook, before the reopen. The waiting commit was never secured. The restart must apply it from the commit set, along with every later commit answered 0, and Differences must come out empty. An explicit "waits" count there would add little, because the log repeat suppression is separate from this once-only message.

While I am in the file, I am also splitting the long 1400-commit loop in the ring test over two lines for line length. Its behaviour stays the same.